Several test suites each carry their own copy of the same helpers: a file-scope QStringList with a handler that captures Qt log messages, and the open/verify/write steps for creating fixture files. The copies drift, and a failure can leave the global handler installed. I want one shared helper for capturing messages and one for writing test files, used by every test, so the suites stay consistent and a bit easier to read.

Right now the network test installs captureMessage with qInstallMessageHandler at the start of uploadInProcess, clears a global capturedLines, and removes the handler by hand after deleting the transfer. The console-message test does the same thing across init and cleanup. Both rely on a global list and on remembering to uninstall the handler. I will put this behind a scoped MessageCapture object that installs the handler when it is built, removes it when it is destroyed and returns what it caught through lines(). In uploadInProcess a local instance is enough, and run.lines comes from capture.lines() before the function returns. For the per-test fixture I will hold it in a QScopedPointer, reset in init and cleared in cleanup, so every test starts with an empty capture. Qt only keeps one handler at a time, so the class should probably restore the previous handler rather than set it to nullptr. Nesting is not needed here.

File setup is also repeated. initTestCase writes a 300000-byte buffer by opening a QFile, verifying the open and writing, and never checks the write result. A writeTestFile(path, content) that returns bool can be wrapped in QVERIFY, and should return false when the write is short too. The upload and reply tests switch to it, including the 25-byte payload with an embedded zero, so the helper has to take a QByteArray with an explicit length and must not stop at the zero byte. The captured lines and file contents the existing assertions expect stay the same, so the current tests already cover the change.